When start-up stops on a question, such as a prepared restore that cannot be applied, the page still loads and starts sending calls. Today those calls go straight to the dispatcher, before the managed states are registered. Calls that arrive before start-up has ended should wait unanswered. Once start-up ends, they should run in the order the page sent them and be answered as at any normal start, the close guard's report included. No call should ever reach the dispatcher before the states exist.

Right now `PageCalls::call` always goes down the normal path. The edit guard call is dispatched at once on the window's thread, and everything else is queued to the command thread, whether or not `start()` has run. `start()` only posts the workspace read-ahead and the dashboard warm-up steps. Nothing stops a call from reaching `dispatch_` while the core is still waiting on a start-up question. At that point the states are not managed yet, so the dispatcher has nothing to act on.

I'll keep a `started_` flag and a `held_` vector. Both are touched only on the window's thread, like `first_call_seen_`, so they need no lock. Before start, `call` stores the call and returns. The old body of `call` moves into a private `run`. `start()` marks itself started, takes the held calls and runs them in order through `run`, so the guard and the queueing rules behave exactly as they do later.

If something was held, the page has already made its first call, so I skip the read-ahead. I still set `start_read_` under `ahead_mutex_`, probably so a held `load_workspace` reads the workspace itself instead of waiting on an ahead read that never happens. Blocking the window's thread or failing early calls would hang or break the page, so neither is an option.

Existing tests that send calls without starting now need `calls->start()` first. A new test should build a dispatcher over an empty state registry and send list, guard, workspace and list calls. It should check that none are answered, then register the states and start. After that it should check each answer, that the guard set the exit guard's dirty flag, and that the two lists ran in the page's order.